When the web view cannot show a page, either because there is no browser engine or because the control refuses the page, the user sees the control's own error page or nothing useful. Instead, the view should say plainly that the page cannot be shown here and offer a one-click way to open it in its associated program. Browser errors should also be reported in readable words rather than raw HRESULT text.

Today TWebBrowser hosts the IE control and forwards only BeforeNavigate to its owner, cancelling NewWindow2 itself. A navigation that fails leaves the control's own error page in the view, or an empty one under Wine, where there is no engine at all. The form already has a launch command (ToolButton32Click). The browser class has no way to reach it, so I give TWebBrowser an OnLaunch callback, and the form sets it in CreateControls, skipping the call when busy_ is set.

I add a child notice (text plus a button) inside the browser's window, with ShowNotice to toggle it and Resize to lay it out. On NavigateError I compare the frame argument with the top-level IDispatch, so frame errors are ignored, and for the page itself I cancel the navigation and show the notice. DocumentComplete hides it again. I expose NoticeShown, NoticeButton and NoticeText so a test can check the wording, that the button lies within the host window, and that a BM_CLICK reaches OnLaunch exactly once. Opening another file should take the notice away with the view. Since errors now read as words followed by a separate code line, the print test's expected message has to change to match.